The flash controller model in the Cortex-M4 test target needs a narrower contract. LP should be one of the commands it does not implement, so a firmware attempt to lock a page sets PROGE and does nothing. A command written while FRDY is still clear should run normally and only be counted in commandsWhileBusy(), not refused with PROGE. The header comment should describe this behaviour so tests and their authors are reading the real contract.

Right now executeCommand accepts every command up to cmdUP. LP sets the lock bit of the page's 8 KiB region, and UP clears it. If busyLeft_ is still above zero, it bumps commandsWhileBusy_, sets errors_ to fsrPROGE and returns without acting. I'm changing three things. First, `known` will exclude cmdLP, so LP falls into the existing PROGE path. Second, needsPage drops LP, and the cmdLP case goes away. Third, the busy path only increments the counter and then carries on, so errors_ is cleared and the command runs as usual. UP still clears a lock bit, and WP or EP on a locked region still sets LOCKE, so tests can preload locks through setLockBit. The header comment has to be updated on both points.

I'm also folding the private setUp back into the constructor body, which means its declaration goes away. That also drops the try/catch that closed uc_ when setup threw, so a failed check after uc_open would no longer release the engine; I want to look at that before settling on it. setLockBit is losing its range check. executeCommand only reaches it with a page below pageCount, but the public callers of setLockBit and lockBit still need checking. Tests should pin three things: LP with a valid key and page sets PROGE and leaves the lock bits unchanged; a WP issued while busy still programs the page, with commandsWhileBusy() incremented and no PROGE; and UP still unlocks.